The link and renumber paths of the mail importer have tests, but the import run (`-i`) has none. Its limits at the edges are also suspect. Texts longer than about 24000 bytes probably do not survive, and nothing stops message numbers from running past 65535. I want the import behaviour settled and pinned down end to end:

- which `.MSG` files are taken and which are left alone;
- how each one lands in the summary and text files;
- what happens to the file afterwards, with and without `-k`;
- how the run reacts to low disk space, missing directories and unopenable files.

That way regressions show up before anyone's message base is damaged.

The import path today reads netmail from the mail directory and echomail from its `ECHOn` subdirectories. It appends a 188-byte summary record per message and appends the text to `message.bb#`. It then either marks the source file local or deletes it. As far as I can tell, the text goes through a fixed buffer of about 24000 bytes. The next message number is probably taken without checking how close it is to 65535. Both are quiet ways to corrupt a base: a truncated text, or a number that wraps. I want the importer to accept any text up to 65535 bytes and reject anything longer with a message, leaving the file alone. It should refuse to start at 65530 with "Must perform a renumber before messages may be imported", exit code 1. Below that, it should stop taking files once 65535 is used, leave the rest for a renumber, and still run keyfill.

I could test each limit only through small helpers, but I would rather drive the real executable through the existing `Bbs` harness and compare files byte for byte. That is how the link tests already work, and it also catches layout mistakes. To build inputs I need a few small helpers in the test file:

- one that writes a stored message;
- an `Echo` builder;
- `MarkedLocal`, which sets bit `0x0100`;
- `DosPath`, because error messages print a `C:` path with backslashes.

I also need `<algorithm>` for copying the six stamp bytes.

The headline test should store one netmail and one echomail and compare the whole summary. It covers these conversions:

- subjects lose leading "Re:" words;
- names are uppercased;
- the date becomes the stamp, with a two-digit "26" read as 2026;
- netmail keeps private and file-attached and gains sent, while echomail loses private;
- INTL and FMPT kludges supply zones and points, with the origin node still taken from the header;
- the echomail origin address comes from the " * Origin:" line;
- the destination point comes from the config.

Text offsets must follow on from what is already in `message.bb#`.

Files that must not be taken are these:

- non-numeric names;
- a `1.msg` carrying a reply-to, which acts as a high-water mark;
- in-transit files;
- files already marked local;
- files with `timesRead` of 1000, which are our own exports.

A message with an empty text is not stored. As a netmail it stays where it is, and as echomail it is deleted. A bad date still prints a progress line but uses no number. The file is renamed to `.msb`, marked local without `-k` and left unmarked with `-k`. The progress output ends lines with `\r` between files and `\r\n` after the netmail and at the end of the run, and the tests fix that exactly. A second run must find everything marked, store nothing and skip keyfill.

For `-k` I also want an absolute mail directory such as `D:\MAIL`, mapped through `VLM_DRIVE_D`, so that deletions resolve through the drive mapping. Three more numbering checks belong here:

- the summary's last number bytes at offset 4–5 must read `0xFF 0xFF` when 65535 is reached;
- the text length at offsets 186–187 must do the same for a 65535-byte text;
- a base holding only the header record must number on from the header's bytes 4–5.

The failure cases are these:

- A `minFreeSpace` of -1 is read as 4294967295 bytes, so the run does nothing and prints nothing beyond the readings.
- A missing `ECHO1` prints "Directory MAIL\ECHO1 not found - area skipped" and the other areas are still imported.
- A read-only stored message aborts with "Error opening … - aborting!" and exit code 1, keeping what was already stored.
- A missing `message.bb#` aborts the same way before any source file is touched.

The importer itself has to change to match all of this: buffer sizing, the number and length guards, and the ordering of the abort checks. I still need to confirm where each of those checks currently lives.